A huge Fourier order breaks fourier_series: when the requested order is large enough that twice it no longer fits the matrix index type, the column count overflows before any allocation. Such an order should be refused cleanly, surfacing in Python as numpy's "Maximum allowed dimension exceeded" ValueError, not as garbage or a crash.

Today fourier_series clamps negative length and order to zero and then builds Matrix out(length, 2 * order), computing the product in long. With an order past half the index range, the doubled count overflows into an undefined or wrapped value. That value is what Eigen receives as a column count, so the result is meaningless. The loop over k up to order would then run far beyond whatever was allocated. Numpy refuses such a shape outright, so the kernel should refuse it too and not attempt an allocation.

I check order against std::numeric_limits<Eigen::Index>::max() / 2 before multiplying. Above that I throw std::length_error, then do the multiply in Eigen::Index. Throwing a standard exception keeps the kernel free of Python. The binding layer's set_python_error gets a length_error branch mapping to ValueError, and guarded learns to swallow it. A test should pin both sides of the bound: an order just past max/2 raises ValueError, and zero or negative order still yields an empty-column matrix.